When the logger writes to a pipe or socket whose reader has gone, such as a closed terminal or a finished log viewer, SIGPIPE can end the host process. Logging must never kill the host, leave SIGPIPE pending or masked, or change the caller's errno.

This file has its own write_all loop. It calls ::write repeatedly, retries on EINTR, and gives up on any other error. Both write_stderr_direct and OutputTargetImpl::flush go through it. Another file has a second copy of the loop in write_stderr, which stops on n <= 0 and does not retry EINTR. Neither loop guards against SIGPIPE, and neither keeps errno. A plug-in logging into a dead pipe can therefore take down the host through the signal's default action, and it can also overwrite errno that the caller was about to check. Patching each loop separately would keep the two behaviours drifting apart. Instead, I declare one log::write_fd next to flush in the logging header, documented as writing all of the text, ignoring errors, keeping errno and never raising SIGPIPE. Both loops are deleted and all three call sites call it.

How write_fd suppresses the signal is up to its implementation. If it blocks SIGPIPE for the duration of the write, it also has to drain any signal that becomes pending and then restore the old thread mask. Otherwise the host inherits a stray pending signal or a changed mask. The test should run in a death test. It creates a pipe and closes the read end. It builds a logger with an OutputTargetImpl stream on the write end, sets errno to ENOENT, emits a record and flushes. It then checks that errno is still ENOENT, that SIGPIPE is neither pending nor masked, and that the process exits with code 0.